With the grid on, an extreme scale can make the grid steps or contour sub-cell steps in drawing units come out as 0 or non-finite. A cell size can also give a section count that overflows single precision. Today the run goes on and produces meaningless cell indices and contour points. Such layouts should be refused with a layout error before any sheet is written, and the message should say which step is bad.

At present SHEET_LAYOUT reads the section count and calls SECTION_COUNT and NODE_RANGES. It refuses only fewer than one section, an unusable extent, too many sheets, or a script that is the same file as another of the run. Nothing checks that CELLS.DXS and CELLS.DYS, or SCALE*DX divided by the sub-cell count, are finite and above 0. At a scale near the smallest single these steps underflow to 0. Then v/step in mark_cells_near_lines can be NaN, and CONTOUR_GRID divides by garbage. A negative NSECT (a cell size) can also give an infinite count before SECTION_COUNT rounds it.

I'll check in the layout, where the other refusals already live. I'll add NSUBX and NSUBY to SheetState so the counts that get checked are the same ones DRAW_CONTOURS uses, and DRAW_CONTOURS still falls back to SUBCELLS when they are 0. CONTOUR_GRID and the cell lambda also get their own guards as a backstop. Tests should pin down several cases. With the grid on, scale 1e-45 and 40 sections must be refused. With 10 sections, or with the grid off, the same layout must pass. An overflowing cell-size count must be refused, while a nearby one must give NSECT 500. Boundary flags with zero steps must still follow the rule.